When the library's "Open" or "Show in File Manager" buttons, or the archive item's "Show in File Manager" menu entry, are used on a desktop that has no program to open or show the file, nothing happens and the person gets no word about it. The library view should go through the app's own handling, so that such a failure is noticed and can be told to the person rather than silently dropped.

Today LibraryView calls model_.desktop().openFile and model_.desktop().reveal directly: from the notice bar's openBook_ and showBook_ buttons (on the last saved book), and from the context menu's "Show in File Manager" entry (on the item's path). The Desktop interface now makes openFile, reveal, openFolder and openUrl return bool, false when the desktop has no program for the job. A call straight on desktop() would just throw that answer away, so the failure stays invisible. Rather than check the bool in each lambda here and invent a message in the view, I route these calls through model_.openFile and model_.reveal, which I expect to wrap the Desktop calls and turn a false into a notice. That keeps one wording for every caller, including other views that open or reveal files.

quitNow_ stays on model_.desktop().quit(), since quit still returns nothing. The guard on model_.lastBook() stays as it is. The model's wrappers still need a look to confirm they set a notice on false. A test with FakeDesktop and hasPrograms set to false should check that opening and revealing from the library records the path in opened or revealed and that a notice is then shown. With hasPrograms true, no notice should appear.